When a group gathers its changed items for delivery, each item carries a full copy of the tag's snapshot, name included. Delivery never uses the name, so every change set copies text for nothing. Change sets should carry only value, quality and timestamp.

Today TagTable::CollectChanges holds the table mutex, walks the watched items, skips missing or suspended tags and tags not changed since lastSeen, and emplaces the pair (index, t->state). That copies a whole TagSnapshot per changed item, including its name string. The name is the part that costs a text copy, and probably an allocation for longer names, on every change for every item. The caller already has the index into items, which identifies the item, so the name is dead weight. I can't hand out references to the state, because the lock ends when the call returns. Moving out isn't possible either, since the method is const and the table keeps its state. So I'll use a slim value type with just value, quality and time, and fill it from the tag state's fields inside the loop.

The suspended flag isn't needed, because suspended tags are never emitted. The value is taken straight from the tag state. Whether a VARIANT holding owned data needs more careful copying still deserves a look. Every caller that declares the output vector has to switch to the new element type, including the DataChange building in the bus code and the existing test. The test should pin down three things: the first collection delivers every item, a second collection with no updates delivers none, and suspended tags are skipped. It should also check that value, quality and time match the tag.